The machine can only have one game observer at a time. Setting a second one silently replaces the first, so the meters and a screen-reader narration cannot both watch the same table. When the meters stop watching, they clear whatever observer is set, even if it is someone else's. The machine should accept any number of observers and tell each of them every event in the order they joined. Adding the same observer twice should have no extra effect. Removing one should leave the others in place. A failing observer must not stop the others from being told, nor stop the game.

Today `Machine` holds a single `observer_` pointer behind `setObserver`, and every notification goes through `tellObserver`. That function returns early on nullptr and wraps the call in a catch-all, so a throwing observer cannot break a game. The trouble is ownership of that one slot. `Meters::watch` takes it, and `Meters::stopWatching` writes nullptr back. Any other watcher, such as a narration for a screen reader, either displaces the meters or gets wiped out when they stop.

I could leave the single slot and add a fan-out observer that forwards to a list. Then every party would have to find and share that one forwarder, and the "set nullptr to stop" habit would still clobber it. It is simpler to make the machine itself hold a list. `addObserver` appends to a `std::vector<GameObserver*>` unless the pointer is null or already present. `removeObserver` erases that pointer and nothing else. `tellObserver` keeps its noexcept contract but loops over the observers. Each call gets its own try/catch, so one observer throwing only skips that observer.

The loop should run over a copy of the vector. An observer may add or remove observers from inside a callback, and iterating the live vector would then be undefined. With the copy, an observer removed during an event still hears the rest of that event, and one added mid-event starts with the next. That seems the right reading of "told in the order they came." The header comment needs rewording to match.

Every caller of `setObserver` has to move over. `Meters::watch` calls `addObserver(&observer_)`, and `stopWatching` calls `removeObserver(&observer_)`, so it only takes itself off. The test fixtures that set statistics or counters switch to `addObserver`. The `HandlerFault` destructor removes its statistics observer instead of clearing the slot. Whether `holdToggled` and `gambleStarted` are actually emitted from `toggleHold` and `startGambleStep` needs a look, because the new test expects them in the log.

The test should pin down ordering, isolation, deduplication and removal together. I'll use a `Logger` that records each callback by name, and a variant that throws right after recording. I register `first`, a throwing one, `last` and `gone`, add `first` again, and remove `gone`. Then I play a whole game: bet 2, hold and release position 1, draw a jacks pair with everything held, gamble one correct colour, and take the win. The three live loggers must all hold the identical sequence "bet 2", "hold 1", "release 1", holds 0 to 4, "drawn 31 win 2", "gamble", "right 4", "ended 4". `gone` must hear nothing. The duplicate `first` must not produce doubled entries, and `last` must be unaffected by the breaker before it. To place the bet and toggle holds before the draw, the `Table` helper needs a `drawWithoutBet` split out of `drawWith`.